The end-to-end play test can only run the game from the build tree. It starts the program at the path fixed at build time, writes the screenshot to a path fixed at build time, and fails outright when there is no card database beside the program. That means an installed copy of the game, as a player would actually get it, cannot be put through the same test. The test should be able to target an installed game and a chosen screenshot location, and it should still pass when no database sits beside the program, because an installed game sets up the player's copy on its own.

Today the play test hard-wires two build-time macros. ZARNOK_GAME is the executable that initTestCase starts and that secondStartEndsSilently starts a second time. ZARNOK_SHOT is where the root-window screenshot goes before the mat window closes. initTestCase also copies KorinCards.zdb from the folder next to ZARNOK_GAME into the temporary home, wraps that copy in QVERIFY, and points Options/DataPath at it. The copy exists so that other tests shuffling the database beside the program do not lock it. The catch is that the copy is mandatory: if the file is missing, the whole test case fails at setup.

For an installed game the program is elsewhere and probably has no database beside it. From the other changes, the game seems able to deal with a missing or unusable database itself, asking the player for one through the database dialog before the decks load. So the test should not force a DataPath in that case. My plan is to make the copy conditional: if KorinCards.zdb exists beside the program, copy it and set DataPath as before; if not, leave DataPath unset and let the game make the player's copy. The database_ member is only used inside initTestCase, so it becomes a local and the member goes away.

To choose the target I add two small helpers in the anonymous namespace. game() reads ZARNOK_GAME from the environment and screenshotPath() reads ZARNOK_SHOT, and each falls back to the compiled-in macro through qEnvironmentVariable with a default. Keeping the same names as the macros makes the override obvious to anyone running the test against an install. I considered a command-line argument instead, but QTest owns argv, so environment variables are simpler. Both process starts and the screenshot call then go through the helpers, and the qInfo line prints the path that was actually used, not the macro.

Some edge cases need care. The database-beside check has to use the resolved game path, so that an installed binary whose folder happens to contain a database still gets its own isolated copy. If ZARNOK_GAME is set to something that doesn't exist, waitForStarted fails loudly, which is fine. Setting the volume is still unconditional, and the round-trip check of kVolume stays as it is.

There is nothing new to test beyond running the existing play test both ways. Built as usual, it should behave exactly as before. With ZARNOK_GAME pointing at an installed copy that has no adjacent database, initTestCase should get past setup rather than failing on the copy, and the volume setting should still survive closing the window. How the rest of the run behaves when the game asks for a database first still needs checking against the game's own handling.